The bracket child window still uses the old MFC-style names: CChildFrame, CKaz_editDoc, CKaz_editView, m_pDoc, GetTitle, UpdateCaption. The rest of the Qt code is moving to descriptive class names and camelCase members. The window should follow the same convention so the codebase reads consistently. Its behaviour must not change.

Today CChildFrame wraps one CKaz_editView of a CKaz_editDoc in a QMdiSubWindow. Its constructor sets delete-on-close and sets the icon through DocumentIcon(). It installs the view as the widget and calls UpdateCaption(0). The caption is the document's GetTitle(), with ":n" appended when the number is above zero. closeEvent emits closeRequested and checks the allow flag. The document, view and document manager are being renamed alongside, to BracketDocument, BracketView and DocumentManager. The window has to use their new names, title() and BracketView's constructor, and rename itself to BracketWindow to match.

This is a pure rename. The caption rule (number > 0), WA_DeleteOnClose and the close-request flow stay exactly as they are. The icon helper becomes documentIcon(), so wherever DocumentIcon is defined probably needs the same rename. Every caller of UpdateCaption, GetDocument, GetView and the closeRequested signal's frame type needs a look too. A test should pin down the caption: the bare title at 0, and ":2" appended at 2.